The end-to-end test meant to prove that stop and close do not wait for the world to finish rendering starts its clock only after the first capture is seen. A module that renders while holding its lock can stall that debug-state poll and still pass. The timed window should also cover the wait for that first capture, so this regression fails the test.

Today the test in StopAndCloseDoNotWaitForTheWorldBeingRendered opens a camera from a file and starts it in RAW mode. It then polls QuorvexDebugGetState through QuorvexTest::eventually until captureCalls reaches one, and only after that takes `began` and times the optional stop() and the close() against a ten-second limit. Suppose the module holds its lock across a render. The debug-state query blocks until that render ends, eventually returns true, and the clock starts only afterwards. The stall is invisible, which is exactly the behaviour the test exists to catch.

My fix is to take `began` before the eventually loop, so that waiting for the first capture counts toward the same ten-second limit as stop and close. I am keeping the limit as it is. I will also explain in the comment why the wait is timed, and put braces around the stopFirst branch. Both the stopFirst=true and stopFirst=false paths still run under the same check.